Today a child started through run_process can hang the caller for good. This happens when the child never exits, or when a process it started keeps its output pipes open. Callers need to be able to give a run a time limit. When the limit passes, the child and everything it started should be killed, and the run should fail with a clear error.

run_process reads stdout and stderr together and waits for the child, and its only error is a failure to start. Nothing bounds how long that takes. A stuck child blocks us forever. So does a grandchild that inherited the pipes, because the reads never see end-of-file even after the child exits. Killing just the child is not enough, since the grandchild would still hold the pipes. So with a limit set, the child and its descendants go into a group of their own: a process group on POSIX and a job on Windows. On POSIX I call setpgid in both parent and child, so the group exists before any kill. On Windows the child starts suspended and joins the job before it runs. On expiry I kill the group and reap the child, then return time_limit_error, which reads "<program> did not finish within <n> ms". I declare that error next to run_process. With no limit, I keep the existing behaviour, so a missing optional means no limit.

A negative limit is clamped to zero, and the remaining milliseconds are clamped to what poll or WaitFor accepts. On Windows, pipe reads move to threads that hold shared state. A reader blocked by a process outside the job can then be cancelled or abandoned without touching freed memory. Tests should cover a sleeping child, and a child whose grandchild holds the pipes. Both should fail with the exact message, taking at least the limit but under eight seconds, and the grandchild must never finish. A further test should check that a run within its limit behaves exactly as before: flood output, exit codes and normal output.